`:nth-child()` and its relatives should match the way Chromium does when the An+B coefficients are huge. Today a value of A or B beyond half the range of int can lead to wrong matches or to arithmetic overflow. Chromium never matches such selectors, and we should do the same, so that pages render the way they do there.

Today `nthMatches(a, b, position)` takes the coefficients at face value. It compares directly when `a` is zero, and otherwise works from `position - b`. Elsewhere the parser probably clamps An+B values to int, as Chromium does. That means `a` or `b` can sit at or near the int limits. The subtraction, and whatever follows it, can then overflow, which is undefined behaviour and can give a spurious match. Chromium avoids this by treating any coefficient beyond half the int range as never matching. I'll add the same guard at the top of `nthMatches`, with bounds of `numeric_limits<int>::max() / 2` and `min() / 2`. Putting the guard here is better than rejecting the values at parse time. Those selectors stay valid in Chromium; they just never match.

The tests should pin the boundary: `-n+1073741824` does not match, and `-n+1073741823` does. An A that was clamped from `-99999999999n` should not match either. Separately, a glued B beyond int should drop the whole rule, and the parser handles that. The existing An+B cases must keep matching.